Writing one key into an INI file sometimes damages the rest of the file or does not stick. Files saved by editors as UTF-8 can start with a byte-order mark, and then the first section is not found. A write adds a duplicate section instead of updating the existing one. A file whose last line ends in a lone carriage return also gets a malformed break when something is appended. A write should only change the value of its own key, inside a single line, and every other key should read back exactly as before.

Today `dividirLinhas` starts scanning at offset 0. When a file begins with the UTF-8 byte-order mark, those three bytes stick to the first line, so `[A]` no longer looks like a section header. A lookup misses it, and `acrescentarSecao` appends a second `[A]` at the end of the file. The right place to fix this is the line splitter itself: skip the mark when the content starts with it and begin the first line after it. The mark stays in the file untouched, because writes copy the original bytes outside the replaced or inserted range.

The second problem is how a missing final break is detected. `inserirChave` adds `kFimLinha` only when `depoisDe.proxima == depoisDe.fim`. `acrescentarSecao` adds it whenever the text does not end in `\n`. In the second case, content ending in a lone `\r` gets a full `kFimLinha` after it, producing a doubled carriage return. That probably turns a line or value the reader can see into something different from what it read before. I will put the decision in one small helper, `terminarLinha`, and use it in both places. It does nothing for empty text or text already ending in `\n`. It adds only `\n` after a trailing `\r`, and adds `kFimLinha` otherwise. Patching each call site separately would leave the two rules free to drift apart again.

Hand-written cases would cover the combinations poorly. Duplicate sections, sections differing in case or spacing, commented keys, lines without `=`, a key with an empty name, mixed CRLF and bare LF, a truncated last line, and the mark all interact. So I want a randomized test with a fixed seed. Each round it builds a file from those fragments, adds the mark every seventh round, and sometimes drops the final byte so a lone `\r` or no break is left.

The test records every section and key pair before the write, writes one random pair, and checks three things. The written pair reads back. Every other pair reads back as before, which compares against the reader's own behaviour instead of assuming its matching rules. Finally, after removing the common prefix and suffix of old and new content, the old bytes that remain contain no `\n`, so only one line was touched. The values include an empty string, a leading zero, a space and accented text.

The test also relies on the test-folder helper for `pasta / "t.ini"`, `gravar` and `ler`. Its includes are changing (dropping `unistd.h`, adding `<random>`), so I need to confirm those helpers behave as the test expects.